The replace-from-URL flow uses a special-purpose cleanup struct whose only job is to delete the temporary dump and credential files in the container when the function exits. This is hand-rolled scope-exit logic that copies argument vectors around. Express the cleanup with the project's general scope-exit facility instead. Behaviour stays the same: the files are always removed, rollback included, under a token that nothing cancels.

Right now the anonymous namespace holds a RemoveFiles struct. It keeps a reference to the docker client, the container name and a vector of paths. Its destructor builds an argv of "rm -f" followed by those paths and calls execInContainer with a default stop token, discarding the result. ReplaceDatabaseFromURL creates it right after it computes the source snapshot, target snapshot and credential file paths. The struct is only used this once and does nothing beyond what a generic scope guard does. I'd rather not keep a dedicated type that copies the container name and paths just to run one command on exit.

The header I plan to include, base/files.hpp, is probably where base::ScopeExit lives; I still need to confirm that before relying on it. With it, I can drop RemoveFiles and replace it with a lambda that captures by reference and calls execInContainer with an empty token and the rm argv inline. Capturing by reference is fine because client, container and the three path strings are all declared before the guard. Locals are destroyed in reverse order, so those strings outlive the guard. The default token must stay, so that a cancelled stop does not skip the removal, and the comment should say that. ClientRelease is a similar struct, and I'm leaving it alone for now. A test should check that all three files are gone after both a successful run and a failed or cancelled one.